Several source and test files do not match the project's configured line width: some lines run past it, others are wrapped where the formatter would wrap differently. Running the formatter produces spurious churn. The tree should be formatter-clean, with no change in behaviour.

In the `LimitsOfTheChecksPass` test, the `onTheLayer` table declaration carries all four `{depth, size, layer}` entries on the same line as the closing brace of the struct. That line runs past the column limit. Other files have the same problem. In one test, the chained `InitialECe...` assignment is too long. In the scenario generator, the `from` initializer is too long. In `WaterBalance`, `CapillarySaltAndOverflow` and `LoadDrains` break their `SaltTaken` and `roundSignificant` calls at points the formatter would not pick. The cause is probably that these lines were written or edited without the formatter being run, rather than any deliberate style.

I'll apply the formatter's own wrapping instead of hand-picking break points, so a later format run leaves these files alone. Every edit is whitespace and line breaks only. Values, operands and call arguments stay exactly as they are. No test needs to change, because no behaviour moves. The existing tests should still build and pass, and a formatting check over the tree should now report nothing. Other files may need the same treatment, and I still need to check for them.